After a database is closed, its compaction can keep running. If that compaction then asks a question, for example that there is not enough room, while the window is opening or creating another file, the window hangs. The question's box should appear and take the user's answer, and the open or create should go ahead once the job has finished.

Right now `CMainFrame::OpenFile` goes straight to `m_doc.OpenDatabase`, and `OnFileNew` goes straight to `NewDatabase`. When the compaction of the last closed database is still running, the document probably waits for that job without processing events. If the job is blocked inside `job.Interaction().MessageBox`, it needs this same thread to show the box. So each side waits on the other: a deadlock. The fix belongs in the frame, before the document call. When no database is open and `m_doc.Jobs().IsRunning()`, I run a `QEventLoop` that quits on `CJobRunner::jobFinished`. I check `IsRunning` again after connecting, so a finish that lands in between is not missed.

I use `ExcludeUserInputEvents` so clicks on the window cannot start other commands during the wait. I am assuming the job's modal boxes still take input through their own loops, and the test should confirm that. In `OnFileNew`, the wait only happens once a path has actually been chosen.

The test starts a compaction whose closure waits on a `QSemaphore` and then asks a question. It arms a press of the Ok button, releases the semaphore, and calls `OpenFile`. It then checks that the box was pressed and showed "Not enough room", that no job is still running, and that the document's path is the new file.